The About window, the preferences window, the extensions window and the date picker each carry their own copy of the same small-window machinery. Each has the modal and menu-state flags, the set of blocking labels with its opening handler, the built form and its accessor, an activation handler, and the build step that chains layout, control creation and handler binding. The copies can drift apart, and every fix has to be made four times. These windows should share one definition of that behaviour. Each window should keep only what is its own, and what users see should stay the same.

Today WinInfos derives straight from platform::AppWindow. It declares DrapMovableModal and DrapMenuTemp itself, holds a form_ and a LabBlockUISet labBlockUI_, exposes LabBlockUI(index) and FormBuilt(), handles LabBlockUI_Opening, and overrides Event_Activated and BuildForm. It keeps private Layout, CreateControls and BindHandlers, which BuildForm probably calls in turn. WinPrefs, WinExt and WinCalend declare the same set almost word for word. WinExt even keeps a static Event_Activated(AppWindow*) whose comment says the About, preferences, refresh and date picker windows share that activation body. So the duplication is already known, and it is patched over by borrowing one window's static function.

I prefer one intermediate base class, ToolWindow in util/ToolWindow.h, over growing WinExt's static helper or adding a mixin. The base takes the flags, the blocking-label set with its opening handler, the form and FormBuilt, Event_Activated, and a BuildForm that calls three virtual hooks. Each window then overrides Layout, CreateControls and BindHandlers as private overrides. WinExt also needs an OpenControls hook, so the base should give an optional step for extra opening work. WinInfos keeps Event_Opening and Event_CancelClosing. The close refusal reads DrapMovableModal, which now lives in the base. That code must still reach it, so the base has to leave those flags public or protected.

Other things need care. The refresh window named in WinExt's comment probably shares the activation body as well, and it still needs a look. Callers that read LabBlockUI or FormBuilt from tests or other windows must now get them through the base. The .cpp file has to drop its own definitions of BuildForm, FormBuilt, LabBlockUI_Opening and Event_Activated. The handler rows for the blocking labels now have to be bound by the base, not by each window's BindHandlers, or they would be bound twice. In WinCalend, a comment about the built form sits over the accessor that is going away, so it should move or be removed.

Tests should check that each window still builds the same controls and bindings through FormBuilt. They should check that a close request is refused from opening until the window's own button closes it, and that the saved menu state is put back on close. They should also check that activation behaves as before for all four windows.